Printed container labels show the dish, branch, client and point, but nothing about the cold chain. Kitchen staff need each label to say when the food was prepared, the time by which it must be consumed, and how to keep it (hot, chilled or frozen), so that food safety can be followed on the spot.

Today labelsOfDay turns each row of the server's label packet into a ContainerLabel. It fills the codes and names (branch, service, client, point, dish, unit) and falls back to codes when a name is missing. The server now also sends IDCONSERV, DTHRPREPARO and DTHRVALIDADE, and the label struct now has conservation, prepared and useBy, so this is where those values have to be read. I map IDCONSERV through rules::cold::conservationFromCode, which probably yields no value for an unregistered mode; the instruction text then says "Conservação não cadastrada".

The date-times need care. The server's wall clock is what gets printed. A QDateTime that comes back from the packet may carry a time spec, and showing it in local time would shift the hours. So I rebuild each value from its date and time, keeping the invalid case invalid, which covers labels made before preparation was recorded. The column lookup defaults to -1, so a missing field also gives an invalid value. The tests should pin the printed "Preparo" and "Consumir até" text to the kitchen time for the hot, chilled and frozen modes and for a mode that is not registered. They should do this at both the A4 sheet and the roll layout.